Loading and saving the project file (Velden/data1.txt) goes wrong in several unusual cases. Loading from a FIFO or device hangs the program. A huge file, or one with one endless line, is read whole into memory. A leading UTF-8 byte-order mark breaks the first line. Saving through a link whose target does not exist yet fails. Saving also fails outright in a shared install where only data1.txt itself is writable. A load with many missing grid pictures puts every name in one error box, which can overflow the screen. All of these should fail quickly with a clear message, or just work.

Today LoadProject opens the file with fopen in "rb" mode and hands it to ReadProjectLines. That function reads 64 KiB chunks until it has seen more than 2 * kProjectLines + 1 line ends or reaches a short read, then splits the text. Nothing checks what kind of file it is, so opening a FIFO simply waits. The line-end count only helps a file that has many lines. A file with few or no line ends is appended chunk by chunk until end of file, however large it is. A UTF-8 byte-order mark is kept in front of the first line, and the parser then probably rejects that line as a bad number.

For reading, I want to open with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and accept only a regular file. Anything else is refused as EACCES. Checking the path first with fs::is_regular_file would leave a gap between the check and the open, and the open itself is what blocks on a FIFO. So the check has to be on the descriptor. Next, fstat against a 1 MiB cap rejects a large file before reading. The read loop still stops as soon as the text passes the cap, which catches a file that grows while it is read. It retries on EINTR. After that I strip the byte-order mark and scan for lines over 4096 bytes, counting CR, LF and CRLF as one line end. These failures are not system errors, so the result carries either an errno or a Dutch text such as "Geen projectbestand: regel N is langer dan 4096 tekens". LoadProject passes the errno to Fail and shows the text with ShowError. Splitting into kProjectLines then runs on the text that is already checked.

For saving, the current code resolves a linked data1.txt with fs::canonical. That fails when the link points at a file that does not exist yet, and fs::status then fails with no_such_file_or_directory as well. I will follow the link one step at a time with read_symlink, joining a relative target onto the link's parent. I stop with ELOOP after 40 steps. A missing target is accepted: old_perms stays empty and the file is created. An existing target still has to be a regular file that is not read-only.

When CreateTemporary fails with EACCES or EPERM, the file exists (old_perms is set) and access(W_OK) says the file is writable, I fall back to writing in place. This fallback opens O_WRONLY without truncating and writes the whole text, retrying on EINTR. Only then does it ftruncate to the new length and fsync, so the old bytes stay until the new ones are written. This cannot give the whole-file guarantee that the temporary-file path gives, so the header comment has to say the fallback exists. The comment should also say that links are followed to targets not yet made, and describe the new load limits.

For missing pictures, three or fewer keep the current single-line message. With more, the box names the first three, adds "en nog N ander(e) bestand(en)" and the strerror(ENOENT) reason, and passes the full list as details through messages.ErrorWithDetails.

Tests should cover a FIFO that is refused without hanging, and files just under and just over the size and line caps. They should cover a byte-order mark, a dangling link that gets its target created, a link loop, and a folder that cannot be written holding a writable data1.txt. They should also cover four missing pictures. The fuzz test can now see the long-line message as well as "Invalid numeric input." and has to accept either one.